The object identification dialog, which lists known minor planets near a measured position, has no test. Nothing checks that the nearest known object comes first, that picking a row and pressing OK returns its name and packed designation, or that an empty sky gives a harmless empty result. The headless tool's manual measurement also captions its verification prompt differently from the main window, which shows "Verify Object". I want the dialog's behaviour pinned down, a saved screenshot of it, and both front ends using one caption for a measurement made by hand.

`ObjectIdForm` takes an info line, a Julian date, RA in hours, Dec in degrees and a limiting magnitude through `FillList`. It exposes an info label, a grid and the chosen `SelectedName`/`SelectedPacked` after `accept`. None of that is exercised today. The grid needs a loaded orbit database and an observer site, so the test builds `OrbitDatabase` from the orbits in `SKY_CORE_TEST_DATA` through `TMPCOrbFile`. It passes a `HeadlessUserInterface` bound to a string stream so that load messages stay out of the test output. It then sets `Settings.Longitude`, `Latitude` and `Height`. I use (9) Metis at the first sample frame's mid-exposure, since its measured RA and Dec there are known. That makes the expected first row concrete.

The test should pin several things. The info label is prefixed with "Measured Position and Magnitude: ". The first row's name cell is " (9) Metis", with a leading space, and its packed cell is "00009". After selecting row 0 and accepting, `SelectedName` comes back as "(9) Metis" with the space gone, and that trimming is worth locking in. The edge case is a position with nothing near it, RA 3h and Dec +60. There the grid still has exactly one row, which is empty, and accepting must leave `SelectedName` empty rather than picking up garbage. I also keep a screenshot as object-identification.png.

Separately, the main window passes the literal "Verify Object" to `Verify` for a hand measurement. The tool instead computes `VerifyCaption(single, 1, 1)`, which probably yields a different string for the placeholder mover. Rather than copying the literal, I add one shared constant next to `MeasureKeys`, and both callers use it. Once `VerifyCaption` is no longer used there, the tool's include of mover_verification.h probably becomes unnecessary. I need to confirm nothing else in that file depends on it before dropping it.